Applying an update copies every extracted file from the work folder into the script folder, even though the work folder is deleted right afterwards. That copying wastes time and I/O on large updates. Files should be moved into place where possible. When an archive writes the same path twice, the result must stay correct.

Today apply_update_files loops over the written paths and calls apply_file for each one. apply_file always uses copy_with_dirs, or copy_file for a conflict file. The work folder is then removed, so every byte gets written twice for nothing. A rename is the obvious fix, but an archive can hold two members that extract to the same work path, such as "x.lua" written twice. If the first occurrence moved its source away, the second would have nothing to read. So I record each path's last index, and only that occurrence may move. Earlier ones copy. The mode is passed as a defaulted parameter so other callers keep copying.

The move tries rename first. If the parent folder is missing, it creates the folders and tries again. On a cross-volume or other failure it falls back to the copy, so error messages stay in the copy's words. The test should write one path twice. It expects two actions for that path, NewFile then Replace, and final content "second". The work folder must be gone afterwards.